While a connect to an unreachable or slow server is in progress, the user cannot stop it. Cancel does nothing, and picking another connection waits behind the stuck attempt until it times out. The user should be able to abandon a pending connect at once and get a clear "cancelled" failure.

Today the worker's connect calls open_session with only the config and blocks until the client library returns, which can take up to its 10-second timeout. WorkerHandle has a cancel slot only for running statements, so cancel_running returns false when nothing is running. A second Connect just queues behind the first.

I want the worker to poll something cheap while it waits. The handle will count connects as it sends them and record the number of the last one cancelled, both held as atomics in Shared. The stop check then answers true when a later attempt was sent or this attempt was cancelled. Counters fit better than reusing the statement cancel slot, because a newer Connect also has to end the older one.

Attempt zero never stops, which covers callers that do not number their requests. The network connect takes an optional ConnectStop pointer. The worker answers ConnectFailed with the cancelled text.

Tests should pin down three things:
- a cancel during a pending connect yields that failure,
- a second Connect supersedes the first,
- a cancel issued before any connect does not affect later ones.